The peak-memory function has a Windows branch and a getrusage branch for everything else. A browser (Emscripten/WebAssembly) build needs to report peak memory in MiB as well, since getrusage there probably yields nothing meaningful or fails to build.

PeakMiB picks its source per platform. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo and throws if the counters cannot be read. Everywhere else it calls getrusage(RUSAGE_SELF) and throws on a nonzero return. An Emscripten build would land in that getrusage branch, and there the call probably does not report real usage. A WebAssembly linear memory only grows, never shrinks, so its current size already is the peak. I will add an `__EMSCRIPTEN__` branch, placed after the Windows one and before the generic else. It includes emscripten/heap.h and divides emscripten_get_heap_size() by 1024*1024.

That call cannot fail, so this branch needs no throw. The figure is the whole reserved heap, not the pages actually touched, so it overstates usage against the other platforms. That is acceptable, and a comment should say why the heap size counts as the peak. A test in a browser build should check that the result is positive, and that it does not drop after a large allocation is freed.